The setup-pane tests show that loading a stored forward-to-a-short-number setting only warns and sends nothing. To check this, they pump the event loop for a fixed 300 ms and then look for requests at the peer. That proves nothing if a request starts later, and it wastes time on every run. The check should be definite instead. It should confirm that what the load queued has run and that no settings upload, quick send or batch send is still in progress.

Today, after loading the window with a stored forward to a short number, the test calls platform::pumpFor(300) and then expects peer.requests() to be empty. It does this in two places: right after the load, and again after the box is ticked by hand. The wait is a guess. If the upload of reply/forward settings or a send is slow to start, the test passes anyway, and on a fast machine the 300 ms is simply lost. A timed pause cannot show that nothing is still coming.

What I want is a condition that closes off every path to the service. Everything the load posted has to be delivered, so I call platform::doEvents(). After that, nothing that carries settings or messages can still be in flight, which means MSMS::ReplySettingsUploads(), MSMS::QuickSends() and MSMS::BatchSends() all report not busy. I'll put this in a small helper, nothingUnderWay(), in an anonymous namespace. The test asserts that it is true before checking that the request list is empty, so an upload still under way fails loudly instead of racing the check. This needs includes for FrmSendMyDetails.h, batchsend.h and quicksend.h; I assume ReplySettingsUploads is declared in FrmSendMyDetails.h, but that needs a look.

One edge case is something queued only by a timer, which doEvents would not run. That is probably covered if each path marks itself busy when the timer is scheduled, and I should check that it does. The test should still pin down three things: the warning prompt, the unchanged stored Forward2Phone value, and no requests at either point.